The scripted prompt used by the tests is the odd one out in naming. Its methods are lower camel case: then, thenSetup, thenJob, ask, chooseFile, messages, asked, clear, pendingReplies and the rest. Most of the project's classes use upper camel case for member functions, and View(), Trigger(), CurrentPage() and PrintFlags() are examples.

Every test that drives it mixes the two styles, which reads badly and makes people guess which form to use. The prompt's interface should follow the project convention. Every test that uses it should be brought along so the suite still builds and behaves exactly as before.

Right now ScriptedPrompt queues answers with then, thenSetup and thenJob. It overrides the prompt interface with ask, chooseFile, chooseFolder, choosePrinter, choosePrinterSetup and choosePrintJob. Tests inspect it through asked(), messages(), pendingReplies() and clear(). Around those calls the tests use View(), Trigger(), Paper() and CurrentPage(), so every test line that touches the prompt switches style partway through. The cause is simply that this interface was never brought in line with the naming the rest of the code uses.

I'll rename the test-facing queueing and inspection calls. then becomes Then, thenSetup becomes ThenSetup, thenJob becomes ThenJob, messages becomes Messages, pendingReplies becomes PendingReplies and clear becomes Clear. The private helper choose becomes Choose.

The overrides are the harder part. Ask, ChooseFile and the other Choose methods carry override, so the base prompt interface has to be renamed in the same step. Otherwise they stop overriding and fail to compile. So the real prompt implementations and every production caller of these methods probably change too, and I still need to sweep the whole project for them.

asked() needs more thought. The obvious rename is Asked(), but the class already uses Asked as the name of the record type held in asked_, and asked() returns a std::vector<Asked>. A member function called Asked would hide that type name inside the class. The accessor's own return type would then be awkward to spell. So I'll call it AllAsked(), which also reads well at the call sites. An example is prompts->AllAsked().back().kind.

Every test that touches the prompt follows. In the page-setting tests, the print, print-setup and print-dialog cases switch to Then, ThenSetup, ThenJob, Clear, Messages and AllAsked. The print-window and print-loop tests change the same way. The menu-form tests change too, including their checks on the buttons and icon of the first question asked. SetupRecorder subclasses ScriptedPrompt and overrides choosePrinterSetup, forwarding to the base version. It must override ChoosePrinterSetup and forward to ScriptedPrompt::ChoosePrinterSetup. If it were left alone, its override keyword would flag the mismatch at compile time, which is reassuring. Any other subclass would be caught the same way.

Behaviour must not change. Then still appends to replies_. ThenSetup and ThenJob still append to their own queues, and the print-setup and print dialogs still fall back to the printer chooser when those are empty. Clear still empties asked_, replies_, setups_ and jobs_. No bodies change, only names. The trickiest spot is a test that calls Clear between two print attempts and then expects Messages to hold exactly NoPagesToPrintText(). That test depends on Clear wiping the log as before, and it does.

No new test is needed. The existing suite is the check: it has to compile against the new names and keep passing. The page-setting tests still cover the points that rely on queue order, scale and paper id after a setup choice, refresh only when the paper changes, and the cancelled setup that passes std::nullopt. Before finishing I'll grep for any remaining lower-case call through the prompt interface, including non-test callers of ask and the choose methods, so nothing is missed.